The top bar title and the floating message bar take their sizes, radius, shadow and margins from ad-hoc values scattered in widget code. These should come from the shared design tokens, so the bar looks consistent and can be tuned in one place. Separately, applying the theme twice should not stack duplicate Qt translators.

The theme header already centralises layout metrics such as kTopBarHeight, kTabTopPadding and kIconSize, plus the animation durations. It has nothing for the top bar title font or for the floating message bar. So whatever code draws those probably hard-codes its own numbers. I'll add constexpr tokens next to the others: a title size with weight 700 noted in a comment, a message bar radius, an elevation used as the shadow blur, outer margins, and a message text size with weight 500. The margins fit as a constexpr QMargins, which needs its header included, rather than four loose ints. The widgets that use these values still need a look so they can be switched over to the tokens.

In applyTo, each call currently creates a new QTranslator and installs it when loading qtbase succeeds. I'll give the translator an object name and return early if a direct child of the app already has that name. A test should call applyTo twice and check that only one such translator exists.